A game recorded through the application always takes its time stamp from the wall clock. Two runs of the same game therefore never produce identical output, and that gets in the way of tests and demonstrations. The replay command can already fix the moment with --now, but the running application cannot. I want the TALLYHOOP_NOW environment variable, given as yyyymmddhhnnss, to fix the time stamp of every game, including games started after a reset. A malformed value should be reported once on stderr, and the clock should then be used as before.

Today TTallyhoopApplication::NewGame builds each TGame with its default Services.Now, which reads the clock. The only existing way to pin the moment is the replay command's --now option, and that command checks the value with a local IsTimeStamp in its own source file. I read TALLYHOOP_NOW once in Initialize, after the language library is loaded. If it is valid, I keep it in a new member, fixedNow_. NewGame then sets game->Services.Now to a lambda returning that copy. Because ResetGame probably goes through NewGame, the fixed stamp should also apply after a reset, and the test checks this.

Rather than copy the validation, I move IsTimeStamp into common/Texts with a std::string_view signature and have the replay command include Texts instead. That way both places accept exactly the same values: 14 digits, month 1 to 12, a day the month actually has with leap years counted, hours up to 23, and minutes and seconds up to 59. An empty or unset variable means no fixed time and produces no message. A bad value prints "Tallyhoop: TALLYHOOP_NOW must be a date and time as 14 digits yyyymmddhhnnss, not "…"; the clock is used" to std::cerr and leaves fixedNow_ empty. Checking once in Initialize means the message appears once, not once per game.

The test sets and unsets the variable through a scoped helper with setenv and unsetenv. For a valid stamp it checks TimeStamp() before and after ResetGame. For values that are 13 digits, month 13, and "now", it captures stderr, looks for the message, and checks that the stamp is a real clock stamp rather than the bad text.